When no screens are found and QT_QPA_PLATFORM is set to "wayland", the explanation only says the platform asks for "wayland". It should read like the "offscreen" case and also say the tool reads X11 screens only. Otherwise users are not told why Wayland is rejected.

The parameterized NoScreenCase tests pair an environment setup with the reason text expected in the no-screen message. The "OffscreenPlatform" case expects "it reads X11 screens only, and QT_QPA_PLATFORM asks for \"offscreen\"". The "WaylandPlatform" case unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=wayland, and currently expects only "QT_QPA_PLATFORM asks for \"wayland\"". That reason leaves out the fact that only X11 screens are read, so it doesn't explain why a Wayland request yields no screens.

I want the wayland reason to use the same wording as the offscreen one, so the expectation becomes "it reads X11 screens only, and QT_QPA_PLATFORM asks for \"wayland\"". The code that builds this message probably needs the matching change, probably by sending both non-X11 platform values through one formatting path instead of special-casing wayland. The test should pin down the exact full string for wayland. The "NoDisplay" case, whose reason is "there is no X11 display (DISPLAY is not set)", is unaffected.